The parts parameter window opens at a fixed offset from its dialog. When the dialog sits near a screen edge, that offset can put part or all of the window off the visible screen, where the user cannot reach its fields. It should always open fully on a screen.

In SetupWindow, the window is moved to the dialog widget's position plus core_->Offset() when that branch applies. Then core_->Setup(fields_) runs. Nothing checks the result against the screen, so a dialog near the right or bottom edge pushes the parameter window partly off it. The same problem affects the other instrument and parts windows. I am giving them all one shared on-screen helper rather than adding clamping arithmetic here. I call it after the move and before Setup, so the core sets up against the final position. I call it outside the offset branch, so any other placement path is also pulled back onto a screen.

The PartsParamSetCore constructor now takes two more arguments. I pass nullptr and fields_.Geometry(), and I still need to check the core's signature to confirm what each one means. A test should cover two cases. First, a dialog placed so the offset lands past a screen edge should give a window that ends up fully visible. Second, a window that already fits should stay exactly where the offset puts it.